The main window has no way to create or open table editor windows: only figure windows are registered as document windows. Opening a table file should produce a table editor showing that file under its caption, just as figures already open in their own windows.

Right now, RegisterDocumentWindows fills in one frmMain::ChildFactory, for frmFigure. Its create lambda builds the window from main.context(), and its open hook calls OpenFigure with no arguments. A table editor needs more than that, because it must load a specific file. So I use the factory's openFile hook, which passes the child together with a path and a caption, and forward both to frmEdit_Table::OpenFile. I register the factory under the key "frmEdit_Table", following the figure pattern. Capturing main by reference matches the figure factory and assumes main outlives every window it creates.

Alongside this, PasteRows changes to take rows that are already split (as SplitPastedText returns them) and returns nothing. The editor probably splits the clipboard text itself so it knows the row count before it inserts. The paste test changes to match. It should still check that pasted rows land starting at the selection row and push the existing rows down.